Several things go wrong around the saved transfer lists. Two downloads of the same file name can share one partial file in the temp folder. A restored download does not show how much it holds or that it is waiting for its sender. When the list cannot be written at exit or log-out, including when the disk fills up, the client should stay exactly as it was: logged in, still listening, transfers running, and the previous saved list intact. A log-out while a new panel is still loading must save that transfer and not carry it into the next member's lists. "Nettoyer" should update as soon as the lists change.

Today a download's partial file in the temp folder is probably named after the file alone. The restore test writes a partial called "half.bin" straight under TempPath and expects FichierTel to read "1000" from it. If two downloads share a file name, they share one partial, and each reports the other's progress. I want one partial per download, named after its transfer id as well as its file. The name should come from one place on TransferJob, so the panels, the job and the tests cannot drift apart. In the restore test I derive the id from d2 by dropping its three-letter prefix. The partial becomes 60 bytes of a 100-byte file so the count is plainly partial.

A restored panel currently checks FichierTel, FichierName, whether it is server-active and, for a finished entry, the info label. I want it to show its state at once. For d2 the progress caption should read "60 octets sur 100 octets - en attente de bob" and the info should be "Source non trouvée". The finished d3 should read "100 octets sur 100 octets". The test should pin these exact strings, because they are what a member sees right after logging in.

The existing test for an unwritable list, where a folder sits where alice.xml should go, only checks that FormCloseQuery returns false, that one error is reported each time, that the log-out request does not go out and that the upload list is kept. That is not enough. I suspect the exit or log-out path starts tearing things down before it knows the save failed: stopping the control channel's listening server or the download panels' servers. I plan to add a download before the failure and assert that ServerTransac is still listening and the panel is still server-active afterwards. The order has to be: save first, and tear down only once the save has succeeded.

A full disk is the harder case. An existing alice.xml should never be truncated to a half-written file. I need a test helper that caps the size a process may write, probably via the resource limit, with a FileSizeLimit scoped around the log-out and exit attempts. The test saves once, keeps the bytes, adds five downloads to grow the list, and runs both attempts under a 64-byte cap. It expects two reported errors, a session still connected, all five downloads active, the control port still listening, and the file byte-identical to before. That probably means the store writes to a side file and swaps it in only when complete. That still needs a look on the store side.

The avatar race needs attention because creating a panel can run events while the avatar loads. If a log-out's SaveLoad and ClearTransfers run in that window, the new transfer must already be in the list that gets saved. It must also not reappear as a leftover panel once creation resumes. Hooking TransferView's AvatarLoader lets the test perform the log-out in the middle of creation. It then checks that DownloadList is empty, that no panel exists under that name, and that alice.xml contains "pendant.bin". This means the list entry has to be recorded before the avatar wait, and creation has to notice afterwards that it was cleared.

Finally, btnNettoyer and btnNettoyer2 should follow the lists immediately, whichever page is showing, not only on a page change. The test starts on page 0 with both disabled. A finished download enables the first button and an upload enables the second. KillTel on the finished download disables the first again. While I am there, the finished download's caption should read "100 octets sur 100 octets" as soon as it is created.